A dial-up connection record undercounts its traffic. Bytes carried between the moment the link comes up and the first counter update afterwards are lost. A connection shorter than one tick can end up with nothing at all. The record should count the connection's traffic from its first byte to its last.

Today `CCurrentConnection::Begin` always sets `rxBase` and `txBase` to `kUnknownBase`. The bases are only filled in at the next `Update`. So whatever the link carried before that reading is never in the record: the bytes before the watcher reports the connection, and the bytes between that report and the next tick. I want `Begin` to take an optional pair of exact totals from the counter source. When they are given, the record's bases and `lastRx_`/`lastTx_` are seeded from those totals taken before the link came up. When they are absent, the old deferred behaviour stays, so other callers are unaffected. The parameter defaults to nullopt.

The engine then has to pass `dialup_->ExactTotals()` when it begins a record. That only helps if the source has been read before the link appears. So `SetUp` should collect once, and `ExactTotals` should return nothing before the first reading rather than zeros. I also want `ConnectionCount` to collect on a drop before detaching, so the tail of the connection is counted too. A dial-up test should check that the record's rx/tx match the link's final kernel counters.